The qres tool reads zip archive listings with its own minizip code and its own entry type. That duplicates what the resource library's archive file system already knows about an archive's entries. The archive listing and the check command should rely on the library's listing, so the tool and the library can't disagree about what an archive contains.

Today ListArchiveEntries in the qres archive commands opens the zip with unzOpen64 and walks the central directory. It fills a tool-local TArchiveEntry with name, size and compressedSize. The check command's CollectItems uses that type to run each entry name through Resource::ResolveIdentifier. Because the library's archive file system now lists entries itself, with a full TFileStatus per entry carrying size, stored size, and the archive's time and inode, I am dropping the local struct and the minizip walk. ListArchiveEntries becomes a thin wrapper returning Resource::TArchiveEntry. Keeping a second reader would keep two definitions of "the entries" that could drift apart.

This file only needs its entry type renamed to the Resource one. It still uses just entry.name, so behaviour here stays the same. RunList reads status.size and status.storedSize instead. A test should pin that odd names (those no identifier reaches, and those differing only in case) are still listed as stored. That keeps the check's resolution failures visible, and an unreadable archive should still throw with the path in the message.